In the `ResultCode` enum, the trailing comments on the printing codes (`PrinterNotFound` through `ImageNotMade`) start one column to the left of the comments on the codes above them, such as `RowWithoutName` and `RowWithoutBarcode`. The enum reads as one documented list, so its comments should line up in a single column. Only the layout should change. No code, name, order or comment wording should change.

The entries above the printing section put their comments at one column. `RowWithoutName,` is followed by five spaces and `RowWithoutBarcode,` by two, so both comments start at the same place. The printing block was aligned on its own, with its longest name, `QueueNotAccepting,`, followed by a single space. That puts all of its comments one column short of the rest. The cause is only that this block was lined up by itself rather than against the whole enum. I shift each of those comments right by one space so they match the existing column. This keeps the earlier entries and their comment column as they are, and `QueueNotAccepting` still has the longest name, so it ends up with two spaces before its comment. The alternative would be to move the upper entries left to meet the printing block. That touches more lines and still leaves `RowWithoutBarcode` with only one space. I might also run a formatter over the file, but whether a formatter config exists, and whether it would align trailing comments this way, still needs a look. A manual fix is enough here.

Nothing else depends on this. The enumerators keep their names and order, so their underlying values and any switch or string mapping elsewhere are unaffected, and the comment text stays word for word. No test applies beyond the project still building. At most, a formatting check, if the project has one, should pass afterwards.